Relocating organisms is slower than it should be. For every member it places, the relocation walk makes several small out-of-line calls into the organism memory code: one to ask whether an address lies in organism memory, one to step to the next block, and one to append to the plant order. These add up across large populations. Relocation should get cheaper per member, with the same placement, the same answers and the same end-of-walk behaviour as today.

Today isOrganismMemory lives in the source file and tests three things: that base is not null, that the address is at or above base, and that it is below nextFree. The relocation asks it twice for every member it places. In layOutKind the step to the next block goes through organismBlockAfter, which is general: it has to work out the block's kind and return null past the last block or for an organism of no kind. I think the cost is in the calls and the branches, not in the work they do. So I'll move isOrganismMemory into the header as an inline function, written like organismHandle: subtract base from the address as unsigned and compare the result against nextFree minus base. An address below base wraps to a huge value and fails. When nothing has been handed out, base and nextFree are both null, the bound is zero, and no address passes. That covers the old null check without a separate branch.

For the step, layOutKind already knows the type of each member, so I'll add a templated step. It adds organismBlockBytes<T> and returns null once it reaches nextFree. This is only correct where the caller is sure the block holds a T. The generic organismBlockAfter stays for everything else. I'll also force inlining of the plant order's append, because the relocation calls it for each plant. Tests should check that isOrganismMemory is false before any memory exists, true at base, false at nextFree and for an address just below base. They should also check that a typed walk stops with null after the last block, and that relocation still produces the same order as before.